MessageBox can crash the application in two cases. The first is when it is raised while the active window has already been closed and is only waiting to be deleted. The second is when the window it stands over is deleted while the box is still open. The box is parented to that window, so it goes down with it while exec() is still running. In both cases the caller should get a sensible answer instead of a crash. A box over an already-closed window should stay up and answer normally, and a box whose owner vanishes should end as a cancel.

Right now MessageBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, sets the escape button, fits the title and returns the result of exec(). The trouble is ownership. A parent deletes its children. If the active window has WA_DeleteOnClose and has just been closed, it is still the active window but is no longer visible, and it is deleted once events run. The nested loop inside exec() runs those events, so the parent takes the box with it. Then the box is gone while exec() is still using it, and the stack object gets destroyed a second time on return. The same thing happens if any owner is deleted while the box is open.

I need two fixes. First, I choose the owner more carefully: take the active window only if it is still visible, and otherwise use no parent. That way a box raised over a closing window outlives it and answers normally. Second, the box can still lose its owner while it is open, and a parentless stack object can't express that. So I allocate the box on the heap and hold it in a QPointer. After exec() returns I delete it through the guard. If the owner already deleted it, the guard is null and the delete does nothing. In that case exec() returns something other than QMessageBox::Ok, which the existing check maps to IDCANCEL. FitTitle takes a reference, so I pass *box. Making the box parentless every time would avoid the crash too, but it would lose the placement over the real owner.

The test should cover both paths. In the first, a WA_DeleteOnClose widget is shown, made active and closed, then a timer clicks Ok, and MessageBox must return IDOK. In the second, a visible owner is deleted by a timer while the box is open, and MessageBox must return IDCANCEL without crashing.